The match view now bridges a lost snapshot, but it treats every link the same. A rare loss should not change anything. On a link that keeps dropping about one snapshot in ten, the view should settle into a longer interpolation delay, roughly one interval more, and keep that delay.

Today the view bridges a single missing snapshot by extrapolating and holds the last pose once the buffer runs dry past the limit. Nothing records how often snapshots go missing, so the delay is probably sized only by jitter. On a link that drops one in ten, every gap is bridged from scratch instead of by interpolating between real snapshots. I want the view to count losses over a window and raise a persistent `bridging` state once the rate is clearly high. One loss among about 45 must not trip it. A sustained one-in-ten pattern must, and it should stay set ("for good") rather than flapping.

While `bridging` is set, the delay target should add one interval on top of the jitter-based value. The delay itself should settle near 2.5 intervals. The test extends the lost-snapshot case. It checks that `bridging` is still false after the earlier single loss, then feeds 90 intervals skipping every tenth and expects `bridging` to be true. It then receives from 6.0 to 12.0 with no jitter, draws frames at 60 Hz, and expects `view.delay` within 2e-3 of 2.5 × INTERVAL. The delay-tracking logic still needs a look so that it converges there.